Reading details for a listed file can stall or balloon. A file that is swapped for a named pipe after the check blocks on open. A tag or chunk header that claims a huge size makes the reader allocate and read that much. An mp3 made of gigabytes of zeros is scanned byte by byte for minutes. A name holding a NUL is read as a different, shorter name.

Any such file should give its answer promptly and with bounded memory. Real files should keep their tags, durations and cover-sized frames.

Today `TagFileDetails::lookup` stats the path and then calls `read(path, name)`, so the file is opened by name a second time. For mp3, wav and wma, `BlockStream` opens it with `O_RDONLY | O_CLOEXEC`, fstats it, keeps the descriptor only if it is a regular file, and closes it in its destructor. For .mid, `fromMidi` opens it through `QFile` and reads the whole size after a size check. Both opens happen after the stat. A path replaced by a named pipe in between makes a plain blocking open wait for a writer. Also, `::stat` takes the encoded name only up to a NUL, so it can land on a different, existing file.

Inside `BlockStream::readBlock`, the requested length is clamped only to what is left of the file and to the `unsigned int` maximum. TagLib passes a header's claimed size straight through. On a large file, one bogus chunk means a buffer as big as the rest of the file. Where TagLib searches for an ID3v2 tag or a first frame, it asks for about 1 KiB at a time and inspects every byte. Over gigabytes of zeros that takes minutes.

I'll open the file once, up front, without waiting, and confirm through the descriptor that it is regular. The existing `openRegularFile`/`OpenedFile` helpers look like the fit. That `OpenedFile` then goes to `TagReader::read` and `fromMidi`. `BlockStream` borrows the descriptor and takes its length from `file.size`, so it drops its own open, fstat and close, along with the `fcntl.h`, `sys/stat.h` and `limits` includes. The cache stamp should come from the opened file's size and mtime rather than the earlier stat, so it describes what was actually read. `lookup` refuses names containing a NUL before any system call. `fromMidi` reads through `readBounded` capped at `MidiMaxFileBytes`.

For the bounds I'll add constants to `TagReader`. `MaxBlockBytes` (16 MiB) caps any single read. Two per-stream budgets are spent down by what is actually read: reads of `ScanReadBytes` (64 KiB) or more draw on `WholeReadBudget`, four blocks' worth, and smaller reads draw on `ScanBudget` (4 MiB). Once the relevant budget is gone, `readBlock` returns empty, which TagLib treats as end of file. A single shared budget doesn't work: the two kinds of read cost very different time per byte. Whole reads copy fast and may legitimately carry cover art, while scans are slow per byte and need only a little of the file. Refusing large files outright is also wrong, because real long recordings still need their tags. An oversized tag is cut instead, and TagLib keeps the frames before the cut.

On edge cases, the count is the minimum of the request, the bytes left, the block cap and the budget left. The budget therefore never goes below zero, and it is reduced by `got`, not by `count`, so a short read costs only what arrived. A file whose audio lies past the scan budget loses its duration, and the header comment on `read` should say so. Small reads still go through the two-block cache.

The tests should pin down several behaviours. A .mid exactly at `MidiMaxFileBytes` still gets its duration, and one byte more gets none. A name with a NUL inside, whose cut-off form exists, reports `exists == false`. Ideally there are also tests that a named pipe is refused without waiting, and that a multi-gigabyte sparse mp3 of zeros returns promptly with empty details.